The loop that reads a span through ReadFileAt until it is full, retrying on EINTR and stopping at end of file, is written out separately in the under-SQLite-header VFS, ReadWhole, ReadFingerprint and SqliteImageOf. The "SQLite format 3" bytes are also defined twice. I want one shared version of each, so the copies cannot drift apart.

Today each caller keeps its own copy of the read loop, and the copies differ. UnderHeaderRead and ReadFingerprint treat a zero-byte read as the end and keep what they have. ReadWhole and SqliteImageOf treat it as failure. I'll add one helper next to ReadFileAt. It returns the count it got, fewer only at end of file, or -1 with errno left set. Each caller then decides what a short count means: ReadWhole and SqliteImageOf compare it to the size, ReadFingerprint keeps the zero-filled tail, and the VFS still zero-fills and reports SQLITE_IOERR_SHORT_READ. ReadFingerprint's "errno ? errno : EIO" needs errno preserved, so the helper must not touch it after the failing read.

The VFS uses its own char string for the header, while another header defines the same bytes as a FileHead. I'll move kSqliteFileHeader down beside FileHead so the VFS can index that table, and drop its string. Tests should pin down a short file's count, the retry on EINTR, and the test read hook's EIO turning into -1. They should also check that the first 15 bytes are still overlaid on a short read.